Closing the tag editor with unsaved edits throws them away without asking. Before it closes, it should offer to save, discard or stay. The folder browser should also be able to open in a chosen folder, not always wherever the desktop decides.

The message box today offers only Ok, YesNo and OkCancel, so it has no three-way save/discard/cancel choice. I am adding YesNoCancel. The Qt dialog maps it to Yes, No and Cancel, and makes Escape or closing the box count as Cancel so that dismissing it never discards anything. In the scripted test double, Message falls back to Ok unless the buttons are YesNo. That fallback now has to treat YesNoCancel like YesNo and answer Yes. Otherwise an unscripted prompt would return Ok, which the tag window treats as neither Cancel nor Yes, so it would close and drop the edits.

ChooseFolder gains a startFolder argument, with an empty value meaning the desktop chooses. Because the signature changes on the interface, every implementation and every caller has to change with it. The scripted dialogs record each start folder in folderStarts, as bytes, next to folderTitles. Tests should pin down the recorded start folder and the Yes fallback for YesNoCancel.